The report's charts say nothing about walk tests. A detection made during a walk test looks like any other alarm in the alarms chart. The signal chart shows no quiet margin and does not mark when tests ran. Commissioning engineers need to tell test detections from real alarms and see the quiet headroom over the period.

This header declares the chart drawing for the report. DrawAlarmsPerBin bins the alarms per hour or per shorter bin, and AlarmBinMinutes picks that bin. DrawSignal plots each summary's useful maximum, its threshold minimum and the margin between them, with a gap where no summary came. The report data is gaining walk tests: ReportAlarm gets walk_test, detection and test, there is a ReportWalkTest list, and ReportMinute gets a quiet_margin. The charts ignore all of that for now. I keep the same entry points and signatures. The alarms chart separates test detections from other alarms, probably by checking InTest(). The signal chart adds the quiet margin and shades each walk test's span, so the PDF layout code probably needs no change.

On edge cases, quiet_margin is optional and should leave a gap when it is empty, as a missing summary does. A test without a walk_test_end runs to the run's last line. Its shading should probably be clipped to the period. I update the header comments so they match. Tests should check that a detection counts only as a test detection, not as a real alarm, and that a summary with no quiet sample draws no quiet-margin point.